When a modem slot is joined after its allocation fails, its streams still get turned on, and the controller hears them active with no channel. Once the modem actually comes up, the controller keeps that stale state and never learns the real channel. It should hear both streams active again, carrying the modem's channel.

Today InitModem calls OnChangeOutputStream(true) and OnChangeInputStream(true) right after storing mChannel, mModem and mControl. Those handlers probably only signal on a real change of state. A join that happened after a failed allocation already turned the streams on and reported them active while mChannel was still -1. So when the modem arrives, the stream is already on, nothing changes, and the controller is left thinking the stream has no channel.

I'll move this into a private AnnounceStreams helper. For each direction, if GetOutputStream() or GetInputStream() is already set, it builds an LGCP::Stream, calls select_active(mChannel), and sends a transmitter or receiver Signal directly. Otherwise it keeps calling the OnChange handlers as before. I'm not forcing a fresh re-announce through OnChange, because that would probably need toggling the stream off and on, and the controller would see a spurious inactive signal. The header needs the declaration.

A test should cover both cases. In the first, a join comes before the modem is ready: the controller should see active without a channel, then active with the modem's channel. In the second, there is no prior join, and the plain announcement should still go out unchanged.